A directory tree containing a symbolic link that leads nowhere (a missing target, a loop of links, a place out of reach) cannot be handled. A scan fails on such a link, or silently skips it when errors are ignored, so the tree can be neither copied nor removed whole. Removal also works by path names. An entry whose name begins or ends with blanks can be mishandled, and a directory swapped for a link partway through can lead the removal outside the tree. The interrupt callback also only reaches the top level of recursive copy and remove.

Wanted: every link is an entry. Removal stays inside the tree it scanned and takes names exactly as they are. Interruption is honoured at every level.

In `xDoScan`, a symlink is stat'ed once without following and then again following it. The second result is written into `failed`, so a dangling or looping link makes `failed` non-zero. The scan then either throws or, with `ignoreErrors`, drops the entry. A link is part of the tree whatever it points to. So I will stat the target into a separate buffer. If that works, the entry takes the target's status with the link's own type bits, as today. If it fails, the entry keeps its own lstat status and `failed` stays as the lstat result. The existing scan test relies on a dangling link to provoke an error, so that test needs another unreadable entry. A file whose name is not valid text, which should fail with EILSEQ, is a likely choice.

`remove` is the larger problem. It builds every path as `dir / file.name` and deletes by name. `xOwnerWritable` calls `chmod` by name, which follows links. Each level is checked with `isSymLink` only once, when its `remove` begins. A subdirectory that is replaced by a link after the scan would be descended into by name. Going through `Path` also normalises names, and a name that starts or ends with blanks gets trimmed. The fix is to walk with descriptors. I open the parent of the root once, or use AT_FDCWD when there is no parent, and treat an empty parent as the root directory. Each level is then opened with `openat` and `O_NOFOLLOW | O_DIRECTORY` relative to the level above. Files are deleted with `unlinkat` on that descriptor, and the directory itself goes last with `unlinkat(..., AT_REMOVEDIR)`, which never follows a link.

If opening a level fails with ELOOP or ENOTDIR and an lstat shows a link there, I unlink the link and clear the node. That covers both a root named through a link and a directory swapped for one. Names passed to the `*at` calls must be the raw local bytes of the entry name, taken from `toLocalMultiByte`, and never a `Path`. An empty root name gets EINVAL up front.

The owner-writable helper moves to descriptors too. It uses `fstat` and `fchmod` on the directory itself, and `fstatat` and `fchmodat` with AT_SYMLINK_NOFOLLOW for entries. It skips links and only adds S_IWUSR. A failure there is ignored, because the unlink that follows will report it. For errors I need a small helper that records the system error for the path and appends the operation name, such as "open", "unlink" or "rmdir". Descriptors need an owner that closes them on every throw. The directory's own descriptor must be closed before the final rmdir.

Recursion goes through a private `xRemoveIn(parentFd, name, dir, ...)`, and the public `remove` only sets up the parent. While I am at it, both recursive `copy` and removal should pass `interrupt` and `userData` down instead of nullptr, so cancellation works at any depth.

Tests should build a tree with a dangling link, a two-link loop, a deep link to a vanished place and a live link. With `ignoreErrors` both off and on, they should check that the scan lists the same files and directories as `find`. They should check that a link's size is its target's when the target exists and its own otherwise. Copying should reproduce every link target, and removal with and without force should leave nothing behind. Names with leading or trailing blanks and interruption at nested levels are worth covering as well.